Opening a large configuration is slow: before anything appears, every node's rows are counted by walking its whole contents, and every node's status is refreshed, so the cost grows with the file rather than with what is on screen. Nodes should instead take their expected rows from their port groups (one row per group, as their type has in the template) and be checked only when shown or reached. A node edited by hand whose groups do not match its properties must still get exactly the rows it needs, whether reached by scrolling, clicking, or jumping to the end with Ctrl+Down.

Today FillRows gathers every node from the document, hands the whole list to CountRowsOfNodes, and lays out each node's first row and row count from that. RebuildGrid then calls RefreshAllNodes. Cells are already written lazily through SupplyRows, but counting reads every property of every node, so a file with thousands of nodes pays for all of them before the first screen shows.

I want to lay the rows out from a cheap guess and only count for real later. A node made from the template has the groups of its type, so its rows are those of that type; a node of no known type can be judged by its own groups, taking the most groups of one name, which reads only its direct children. I keep the rows per type name in rowsOfType_ while laying out, and a countedNodes_ mark saying which nodes have been counted. When a node is first written or asked for, I count every node up to it in order; if one turns out to differ from its guess, every node after it is laid out again. This is better than counting in the background or counting each node alone on demand: row positions depend on every earlier node, so counting has to go forward in order for the positions to stay right.

Two kinds of hand-written nodes break the guess in opposite directions, and those are the edge cases to get right. A port that holds its input settings twice needs an extra row even though its group count matches the type's, so the node needs three rows, not two. A node with an extra port group holding only a property no column shows looks like it needs another row by its groups, yet it should keep two; so the guess and the real count must ask whether a column actually shows a step's property before a group counts.

Jumping to the end with Ctrl+Down goes straight to the last row without supplying the rows between, so the last row would still rest on guesses. I override MoveCurrentCell so that a move of that kind counts the remaining nodes first; the row count, LastRow and the current cell must all land on the true final row. Anything else that asks for a row by index, such as NodeIndexOfRow, needs to go through the counting path too; I still need to check every caller that reads nodeRows_ directly.

The status refresh at rebuild would write every node's cells and undo the saving. Instead FillRows stores each node's status in the document in batches as it lays them out, and the rows show it when written. RebuildGrid calls RefreshAllNodes only if a refresh was deferred during the rebuild; otherwise it just bumps fullRefreshes_ so anything watching refresh counts still sees one.

The test should build ninety-nine nodes of one type with a single two-port node of another type far enough down to be off the first screen, make it odd in each of the two ways, and confirm its rows are still pending after rebuild. Then click the first node's name, escape, press Ctrl+Down, and check the row count, LastRow and the current cell all equal the true last row; that every row maps to the right node index with the index shown in column 0; and that the input start column has text on each of the odd node's rows, so each copy of the input settings sits on its own row.